Rendering currently goes ahead even when a caller supplies no image for an input clip that the effect does not declare optional. The plug-in then runs without a source it needs. The host should refuse such a request with a clear error that names the clip.

In renderFrame, the host walks the supplied inputs, collects their names into inputClips and chooses a sizer, preferring the simple Source clip. If no input exists it falls back to the project picture, the generator case. Nothing compares the supplied inputs against the clips the effect declared. So a filter whose required clip is left out still gets called, and the failure then happens inside the plug-in rather than at the host. The header comment on render also lists, as a reason to throw, having no input to size the output by. That no longer matches the generator fallback and should be reworded.

Before picking the picture, I will loop over clips() and skip the output clip and any clip present in inputs. For each remaining clip, if kOfxImageClipPropOptional reads 0, I throw an Error naming it. Optional clips may still be omitted. A generator's only clip is the output, so it stays unaffected. Tests should cover a missing mandatory clip (expect an error), a missing optional clip (renders), and a generator with no inputs.